The batch engine class carries too much. Working out what a run will write sits inside the engine: refusing a run that cannot start, recognising inputs, and naming outputs so that no page replaces another. So does the low-level writing of the merge target. None of this can be tested or reused apart from a full engine and its host. I want run planning and merge writing to stand on their own while PlanRun and the run still agree page for page. When a merge target cannot be saved, the report should say how many pages are lost.

Today the engine header declares ERunRefused, TOutputNamer and TInputSet, along with the free functions RowPages and CanonicalPath. Its private part holds TOutputChoice, TPageJob, CheckRunnable and ChooseExtractOutput. TOutputNamer claims paths by canonical form and inserts " (2)", " (3)" and so on before the extension. TInputSet matches inputs by canonical path and by device and inode, so a hard link or another spelling of an input still counts as that input. The engine also keeps fInputs and fNamer as run state. The comment on TOutputChoice says that both the run and PlanRun use it. That sharing is what keeps the preview honest, but it only works because both live inside TBatchEngine.

The merge side is spread across loose members. fMergeOut is the open target. fMergePages counts pages written. fMergeEnd is the TIFF link after the last page, so appends walk no chain. fMergeStarted records that, when appending, the target's own pages come first. StartMerge, FinishMerge, AbandonMerge and the per-page writes all have to keep these four in step by hand. That is fragile, and none of it can be exercised without driving a run.

My plan is to move the planning pieces into a planner and keep only a thin link from the engine. TPlannedPage becomes an alias of the planner's type, so callers of PlanRun see no change in shape. The alternative the code suggests is to keep the helpers as engine members and expose them for tests. I don't want that, because it keeps planning tied to IEngineHost and the preview state, and planning needs neither. The merge members collapse into a single fMerge holding a merge sink, which owns the file, the page count and the end link together. fMergeBroken and fAppend stay on the engine because they are run decisions, not file state. WriteExtractPage still takes a TOutputChoice, so that type must stay visible in the quire namespace through the planner header. The includes of the planner and merge-sink headers provide this.

Two signatures move. PlanRun now says it can throw ESettingError as well as ERunRefused. Setting validation presumably runs inside planning, so a bad setting refuses the run in the preview just as it would at start. MergeNotSaved gains a lost count so the message can say how many pages did not reach the target. The sink knows that count, which the engine could only approximate from fMergePages.

Beyond this header, the engine source drops its copies of CanonicalPath, Claim and the TInputSet methods, and also the stat-based FileId helper, which the planner presumably takes over. Every use of fNamer, fInputs, fMergeOut, fMergePages, fMergeEnd and fMergeStarted has to be rewritten against the planner and fMerge. The callers of MergeNotSaved need the new argument. RowPages and CanonicalPath must stay reachable for anyone still calling them, and I still need to check where they are used.

Tests should pin down several things. PlanRun and an actual run must produce identical output paths, including the " (2)" suffixes when two pages would collide. A merge target that is an input, reached through a hard link or a different spelling, must be refused in both. An invalid setting must surface as ESettingError from PlanRun. Appending must still place the target's existing pages first. When writing fails midway, MergeNotSaved must report a lost count matching the pages that were meant for the target.